The monthly closing reads, Le_Lancamentos and Le_Igrejas, can still be called without a period, and then silently take the working month from the parameters. That month may differ from the one the window listed. Every read should name its congregation and month explicitly, so a report always matches the month on screen.

Today Le_Lancamentos(tipo) and Le_Igrejas() are thin overloads that forward to their period-taking versions with PeriodoJanela::Le(). Any caller that uses them reads whatever month the parameters hold at that moment, not the month its window read. Another instance may have moved the stored row since then. The header comment even advertises "or of the working month of Param". The same period type now feeds Mostra_Periodo, Mes_Ano_Documento and the windows' Periodo, so keeping these implicit overloads would leave a quiet way around it.

I am deleting both overloads and their declarations rather than keeping them as deprecated, so the compiler finds any remaining caller. Each such caller then has to pass the window's own periodo(), or read PeriodoJanela::Le() itself once, at the point where the window's lines are read. I still need to check the closing and report code for callers. A test should pin down that a read given a period different from the parameters' month returns that period's rows.